The runtime start sequence, run by YAR_Init and undone by YAR_Fini, only brings up the thread pool and the error slot. It never touches the sockets module, so the sockets-started state that YAR_WSAStartup keeps is never set or cleared by the runtime's own start and stop. The runtime should own sockets as its first stage. The first start should set that flag, the last matching stop should clear it, and a failure in any later stage should clear it again. The startup tests should check the flag and the new stage order.

Right now g_stages lists two stages, "threadpool" and "errslot". The start code counts nested YAR_Init calls and runs the stages only on the first start and the last stop. If a stage fails, the stages before it are undone. Sockets appear only in a comment as a placeholder: nothing to start on Linux, but set and clear the flag that YAR_WSAStartup shares. So after YAR_Init the sockets-started flag says nothing about the runtime's state.

I'll add a "sockets" stage at the front of g_stages. Its start returns true if SocketsStarted() already holds, and otherwise calls YAR_WSAStartup() and requires 0. Its stop calls YAR_WSACleanup() only when the flag is set. I could just call the public functions directly, but guarding on the shared flag means a caller who already called YAR_WSAStartup won't have it run a second time by the runtime. The guarded stop also means a failed or missing start never triggers a cleanup with no matching startup. I'll reduce the placeholder comment to timers, message queues and the after-errslot items, and place message queues after sockets.

On the test side, kStart becomes "+sockets +threadpool +errslot" and kStop becomes "-sockets -threadpool -errslot". The stop string follows the order the stub log already produces for two stages, so I'm keeping that pattern. Each step in the counting table gets an expected running value. After every Init or Fini I check SocketsStarted() against it. That pins down a few things: a Fini with no prior start leaves the flag false, inner Init/Fini pairs don't touch it, and only the last stop clears it. The failure table gets a case for "sockets" itself, which should log nothing. A threadpool failure should log "+sockets -sockets". An errslot failure should log "+sockets +threadpool -sockets -threadpool". After any failed start the flag must be false.

One edge case: the test fixture intercepts stages by name to force failures and to log them. I probably need to check that "sockets" goes through the same hook as the others, so the test sees the real flag while still logging the stage. I should also check that the sockets header really exposes SocketsStarted and that the build links the socket module into this test target.